When a sound plays once through TWaveOut, its stream stays open on the sound server after the sound ends, and Active stays true. That keeps the server's output busy for nothing. A one-shot sound should close its device once it has been heard, so Active turns false. The next PlayFile should open the device again. Looped playback should not change.

Today QueueNext simply returns when the stream hits EndOfData without repeat, or when a read yields fewer than one byte. Nothing ever closes the device, so the PulseAudio sink input lingers until Stop. I can't call SetActive(false) right there, because the blocks already handed to the worker would be dropped and the tail of the sound lost. So I'm giving the device a Drain call. It queues an empty block as a marker, which makes the worker run pa_simple_drain and then report back on the notify thread. The callback then deactivates. A finishing_ flag keeps both QueueNext calls, and later block-done reports, from queueing several drains. I reset it in SetActive, and looped sounds never finish.

Write must ignore empty blocks, since those now mean drain. The e2e test should check three things: one sink input while playing, then Active going false and zero sink inputs, and the tone still reaching the sink before the close. It should also check that the next PlayFile reactivates.